A connection whose database has another database attached, such as a company database with the staging one, reads every attached database's schema version before each statement, or before each transaction's first one. That takes each attached database's locks even when the statement only touches its own tables, and it is costly when a company database reads its tables one row at a time. Only the attached databases a statement actually uses should be checked. A schema change made there by another connection must still reach the next statement that uses that database.

A second problem: a recordset opened after another connection changed its table can report the wrong columns. It can also take the row key from the wrong place and write back a different row than the one it read. Columns must reflect the table as it is now.

Today `executeChecked` calls `checkVersion` on main and then on every schema in `attached_`, whenever we are outside a transaction or `versionsCheckedAt_` differs from `transactionSerial_`. After that it marks the transaction as checked. Every version read takes that database's locks, so a company connection with the staging database attached pays for staging on every one of its own single-row reads. Main must stay checked every time. The attached ones only matter to statements that reference them.

I need to know which attached databases a statement uses. The prepared statement is the reliable source. I plan to register a watcher on the connection in `installConnection` through `StatementCache::watchDatabases`, probably an authorizer-style hook that records the schemas touched during prepare. In `runPassThrough` I will copy the lease's `databases()` into the translation's `attachedUsed`, stamped with `generation_`. The main-schema check stays where it is. The attached check moves after the translation list is built.

Some statements will not have a usage list I can trust. These include a translation that has not yet run in this generation of the definitions, one with a `syntaxError`, and any kind other than Query, Insert, Update, Delete or Other. In all of those cases I fall back to checking every attached database. Otherwise I check each attached schema whose name appears, compared case-insensitively, in the union of the list's usage. If any attached database was skipped, `versionsCheckedAt_` must not record the transaction as fully checked. It goes back to 0, so a later statement in the same transaction that does use the skipped database still checks it. I considered parsing the statement text for three-part names instead, but the prepared statement already knows its databases. A text scan would miss views and triggers.

The second problem shows up once stale schemas are possible. A statement prepared while this connection held a database's former schema is prepared again by SQLite on its first step. Only after that step do its columns match, for example `select *` after an added column, or the row key's new position. `columnPlan` is computed before stepping today, and the cached plan in `readRows(Lease&)` is trusted whenever the generation and keyed flag match. I will add `firstStep`. It steps once, maps any error other than ROW or DONE through `mapSqliteError`, and resets the statement before throwing. The plan is built after that step. The inner `readRows` takes the first result code instead of stepping first itself. For the lease path I compare `SQLITE_STMTSTATUS_REPREPARE` before and after the first step, and I rebuild the cached plan if it changed. The header declaration of `readRows` needs the extra parameter, plus `firstStep`.

Edge cases: an attached name in different case, handled by the case-insensitive lookup. A translation shared across generations, handled by the generation stamp. An error on the first step, which has to leave the statement reset.

The tests should pin down four things. First, a widened varchar in an attached database reaches the next insert that uses it, even after several main-only selects. Second, a column added there appears in a fresh `select *` on that database. Third, main is still checked before every statement, so a narrowed column there raises 8152. Fourth, a keyed recordset opened after another connection added a column writes back its own row.